Opening an order on a shipping station gets very slow once the station has a long history of shipped items. The table's statistics are usually gathered before that history builds up, so they say the station has almost nothing. The database then reads the order's items through the station, scanning the station's whole history to find one order's rows. Opening an order should read only that order's items, whatever the statistics say, on both SQLite and PostgreSQL. This covers the claims, the copy of missing lines and the positions list.

Today the positions list builds two grouped subqueries over WorkPeca: this station's items (E) and the packing station's (X). Each filters with W.IdDoc = … AND W.IdWPT = … AND W.Tipo = …. In the other file, PrepararExpedicao does the same in its two claiming UPDATEs and in the INSERT … SELECT that copies packing lines. That INSERT's NOT EXISTS anti-join matches this station's item on S.IdDoc = P.IdDoc, S.IdLinha and S.IdWPT. Every one of these gives the planner a choice between an order index and a station index.

The choice goes wrong when the statistics are stale. If they promise the station one row and the order many, a station index looks cheaper. The plan then walks the station's entire history and filters by order, which is the slowdown at real volumes. I can't make the statistics stay current. I also shouldn't need them to be, because the order is always the selective key for this query.

The fix is to make the station condition unusable as an index key. I'll write it as IdWPT + 0 = posto so the planner can only reach the rows through the order. The semantics stay the same for an integer column. Rows with a NULL station still fail the test, as they do now. Index hints would be the obvious alternative, but SQLite's INDEXED BY has no PostgreSQL counterpart, and dropping the station indexes would hurt other screens that rely on them. The + 0 form is portable and local to these statements.

This needs to be written once, not copied into five places, so I'll add a small helper that takes a column prefix ("W.", "P.", "S." or none), the order and the station. It returns the whole order-and-station predicate. The positions query and the preparation statements both call it, which means it has to be declared in a header the preparation code can include. In the anti-join the order becomes a literal rather than the correlation S.IdDoc = P.IdDoc. That is equivalent, because P is already restricted to the same order. The claiming UPDATEs currently use bound parameters. They will now carry numbers formatted into the text, like the positions query already does. To let a test inspect them, I'll build them in a separate function that returns the three strings, and PrepararExpedicao will just execute them.

The test should cover a station with thousands of shipped items that the statistics have not seen. On SQLite, I'll rewrite sqlite_stat1 so the station indexes claim one row per station and an order claims a hundred thousand. On PostgreSQL, I'll analyze before the history is inserted and turn autovacuum off. Then I'll run EXPLAIN on each claim, the copy and the positions query, and check that no plan reads WorkPeca through a station index. I'll keep the existing preparation tests to confirm the behaviour is unchanged, including that a second opening copies nothing.